Create mode needs two modal dialogs that the game cannot drive yet. One is clue entry for a selected run, where Add is checked and refused until valid. The other is the creator instructions with a "don't show again" box. Tests must be able to script both without a desktop.

The Host interface is what the game asks of a desktop, and the scripted test host already records titles, status text, messages and clue-line events. It has no way to answer a clue dialog or the creator instructions, so the creator flow (AddRunClue, CheckRunClue, ShowCreatorInstructions) cannot be exercised in tests. I'm implementing the two new pure virtuals, AskRunClue and AskCreatorInstructions, in the scripted host.

For the clue dialog I keep the real dialog's contract: every Add goes through check, and only a non-Stay result closes it. So AskRunClue records the label, then pops typings from clueTypings. A nullopt typing means Cancel. A Stay result moves on to the next typing. Running out of typings also cancels, and the default ClueEntry's result is Cancel. I return the typed question and answer unchanged, because the upper-casing belongs to the real answer field.

AskCreatorInstructions counts how often it is shown. It returns the next queued choice, or instructionsOff unchanged when nothing is queued, which mirrors the close box.

Tests should pin down several things. A refused Add followed by a valid one should still add. A Cancel should stop the dialog, and any later typings should be left in the queue. Each shown dialog's label should be recorded.